The admin helper tests don't pin down a few behaviours: converting a single byte through a store charset table, both with and without keeping diacritics, and ANSI upper-casing of UTF-8 text that contains national letters. These need coverage so that regressions in Czech text handling get caught.

The test for numbers, texts and code pages already covers display names and CompareUnsigned, but nothing checks single-character charset conversion or short-string upper-casing. The admin helper header exposes ConvertFromStoreCharset only for whole strings. So I'm adding ConvertCharByTable, which runs one byte through it and returns the first char, and an UpperCaseShort wrapper over store::ShortUpperCase. I'm also pulling in the file helpers from store. In the store charset code, UpperCaseNational's hand-built NationalUpperRow/UpperOf tables go away in favour of common::DosUpperCase. The admin UpperCaseNational now forwards to store, and CompareUnsigned delegates to store::CompareUnsigned32, so the existing expectation still has to hold.

The tests should pin table 4 with byte 0x9F. Without diacritics it should come out as plain 'c', which shows diacritics are stripped first. With diacritics kept it should map from CP852 "č" to Windows-1250 0xE8. UpperCaseShort("abcč") should give "ABCČ", which checks that a multi-byte UTF-8 letter is upper-cased correctly and not just the ASCII part.